The window tests keep their own copies of a scripted random source and a sound recorder, and they place balls by writing single cells straight into the engine. The engine is moving to replacing the whole game from a stored record, so per-cell writes will no longer be the way to set up a position. The window tests should share the engine tests' fakes and set up positions the same way the engine tests do. That keeps one notion of what a recorded sound looks like, including whether it played synchronously, and one way to build a starting position.

Right now this test file defines two private fakes in its anonymous namespace. ScriptedRandom hands out queued draws from a deque called draws, clamped with qBound, and falls back to the low bound once the queue is empty. RecordingSounds appends the bare sound name to a QStringList and ignores the boolean that play() receives. The Game struct wires these into an Engine and a TForm1. aCompletedLineShowsFlatThenVanishesAndScores builds its red line by calling engine->setCell on cells 37, 38, 39 and 49.

Two things push me to change this. First, the engine fixture now builds its board as a GameRecord and passes it to engine.restore. It no longer calls setCell or setPreview, so per-cell writes are on the way out as a test hook. Second, the engine tests already have shared fakes, and probably a common header, which I'll include as fakes.h. Keeping a second recorder here that drops the synchronous/asynchronous flag means the window tests assert less than the engine tests do about the same sounds.

I won't keep the local fakes and just rename fields. I'll drop them and use the shared ones. The shared random source takes its queue as script, so the two places that set draws become script: the Game constructor, with 1, 2, 3, 41, 1, 79, 4, 5, 6, and the restart test, with 7, 7, 7, 5, 5, 5. The opening-position comment stays true as long as the shared fake clamps and falls back the same way. I should check that before relying on it. The shared recorder marks asynchronous plays with an "(async)" suffix, so the expected lists change. Clicks become "SoundClick (async)". "Sounderror" stays bare. The "off" row stays an empty list.

For the line test I'll read the current game with engine->record(), set board[n - 1] = 1 for the four cells, and restore it. Cell numbers are 1-based and the array is 0-based, hence the n - 1. The record also carries the preview, bonuses and score, so taking them from record() keeps the opening state intact apart from the four red balls. Because restore brings a game back without a selection, moving ball or pending vanish step, the later clicks start from a quiet state, which is what the test wants. I should also confirm that restore emits changed(), or that the window repaints before the connection that captures flatWithBall is made. That connection is set up after the restore.

The tests should pin down three things. The click-sound lists, in both the sound-sound test and the sounds-on/off data rows, must show which plays were asynchronous. The red line built through restore must still show flat with its ball, then vanish and score. Restart must place its balls on cells 5, 6 and 7 from the scripted draws. If any of these break, the most likely cause is a difference between the shared fakes and the removed local ones.